Renames made by Auto Rename, or by renaming a row by hand, cannot be taken back. If a verdict or a file type table was wrong, a whole folder of files can end up with bad names, and the user has to fix each one by hand without even a record of what the names used to be. I want every rename kept in a journal, and I want a Tool menu command to undo the last rename run. The undo must leave alone any file that has since moved, or whose old name is now taken, and it must list those files instead.

Today `RenameInFolder` checks that the new name is a single name, calls `RenameNoReplace`, and returns a failure or nothing. It records nothing, so no undo can know what to reverse. `RenameRow`, `AutoRenameWorker` and the manual path in `CMainDialog::RenameSelected` all go through it. That makes it the right place to record each rename. I'll give it a `RenameRun&` parameter and have it call `run.Record(folder, currentName, newName)` only after the rename succeeds. A rename that keeps the same name is nothing to undo, so it should not be recorded. Passing the run in explicitly, rather than reaching for a global journal, lets each caller group its renames. The worker creates one run per Auto Rename, and the dialog creates one per `RenameSelected` pass. The tests can also hand in a run that writes into their own temp directory.

Writing the journal can fail while the renames themselves succeed. The finished callback then has to carry more than failures, so it gets a report with a `failures` list and a `notice` string. `StartAutoRename` and `AutoRenameWorker` take that report callback. In the dialog I'll ask the run for its journal problem after each row and show it once. The undo, `UndoRenameRun`, walks the run's records newest first, as a run of its own. It skips any file that is no longer under its new name, or whose old name is now taken. A dry-run check, `WouldRenameFail`, reports a clash without touching anything. It must not call a case-only rename a clash on a case-blind disk, which `fs::equivalent` handles.

A menu entry `ID_TOOL_UNDORENAME` and `StartUndoLastRun` run the undo on a worker. Rows still showing a name that was taken back get their old name and are checked again.

In this test file the fixture gains a `RenameRun` whose log sits inside the temp dir. Every `RenameRow` and `RenameInFolder` call passes it, and the Auto Rename test reads `report.failures`. Further tests should pin down several things: a successful rename appears in the journal, and a refused one does not. Undo should restore the old names. Undo should skip a file whose old name is now taken, and report it. Undo with nothing to undo should give a notice.